Today a real-valued option such as -alpha, -thresh, -cl_min_pri_thresh or -cl_min_sec_thresh takes text that is not a number. It reads "foo" or "0,9" as 0, and it reads ".5xyz" as 0.5. So a typo either runs silently with a value nobody meant or gets an odd range error. Such values should be rejected with the option's usual message. Integer options keep their current lenient reading. The program also cannot report its version, and users want to ask it with --version. Help output should list the new option without changing the existing usage text.

Right now getoptions converts each real option with std::atof and then checks the range. atof stops at the first character it cannot use and gives 0 when it finds no number at all. That means "foo", "" and "0,9" all become 0. For -alpha, 0 is inside the range, so the run goes ahead. For -thresh and the two cluster thresholds, 0 fails the range check, but the user gets a range complaint about a value they never typed. The test ValuesAreConvertedLikeAtoiAndAtof even pins the wrong behaviour: it expects -alpha abc to give 0.0 and ".5xyz" to give 0.5.

My fix is a small helper that calls strtod with an end pointer. It fails when nothing was consumed, skips trailing whitespace, and requires the end of the string after that. strtod already skips leading whitespace, so " 0.5\t" and "75e-2 " are accepted, and so is hex like "0x1p-1". I considered rejecting "nan" and "inf" explicitly, but it isn't needed. The existing range test is written as !(x > 0 && x <= 10) and similar, so NaN fails every comparison and infinity falls outside every bound. A failed read just goes down the same reject path with the option's existing message, so users see one familiar error. The integer options (-K, -maxveclen, -cl_max_per_sp) stay on atoi on purpose. Their tests ("3x", "7.9", "12abc") still hold, and I'll split the old test so the integer half says so plainly.

For --version, I add a no_argument long option. When it appears, the program prints "trivanex " TRIVANEX_VERSION to stdout and throws RunError::finished(), whose exit status is 0, unlike reported(), which is 1. getopt processes options in order, so in "-K 5 --version -K 2" the first K=5 is already stored and the second is never reached. The test should pin K==5, empty stderr, exact stdout, and style Finished. The end-to-end test also expects "-v" to work, presumably through getopt_long_only prefix matching. That needs a check against the other options starting with "v" so it isn't ambiguous. The eval and pairs programs need their own version output, which I still have to look at.

The usage text is a 43-line fixed block, compared byte for byte against usage.txt. I don't want to edit that block. Instead I add a separate furtherOptionsText: a blank line, "Further options:", then one line per option. usage() prints it after the fixed text. The unit test keeps usageText() equal to the fixed file, and a new further_options.txt data file holds the closing block. The expected usage in the error tests becomes the two files joined, both in this test file and in the e2e helper.

The new test iterates over the four real options and a set of bad values: "foo", "0,9", ".5xyz", "", " ", "0.5 0.6", "1e", "nan", "inf". Each must stop the run with "Error: <message>\n\n" followed by the full expected usage. "1e" is an interesting case: strtod consumes just "1" and leaves "e", so it is rejected. Values at the boundary and the --opt=value form (for example "--cl_min_pri_thresh=+.25") should still be accepted.

The header comment for getoptions needs updating to describe the strict real parsing and the version behaviour. The comment on usage() also needs updating, and the new furtherOptionsText needs a declaration.